The daemon's command server cannot archive or fetch documents. Clients that send CREATEDOCEXT, to store a document with its index values and blob parts, or GETDOCEXT, to retrieve a stored document's blob files and index values, get no service from the daemon. Both commands need to work. Stored documents should pass through the configured business logic library when the request names one. Both directions should honour the request's conversion (CREATEPDF, CONVERSIONSCHEME, or the always-convert setting) and STAMP options. Each command should keep a running average of its duration so the daemon's timing figures stay meaningful.

The server thread class declares one handler per command, each reading ComRes and answering on the connection. Today it has HandleQueryExt, HandleGetBlob, HandleAlive and the others, but nothing for the two document commands. A header comment already says the document commands take DocLock themselves while everything else runs unlocked. I will honour that by having each new handler hold state_.DocLock for the whole request, so libraries and the engine manager see one document at a time.

The two handlers share a good deal, so I put the shared steps on the class rather than duplicating them in the two source files. RequestedConversionScheme returns an empty string unless CREATEPDF is a truth word or AlwaysConvert is set. Otherwise it returns the trimmed CONVERSIONSCHEME, falling back to the configured default. RunConversionScheme raises "conversion scheme processing failed (...)" with the engine manager's message, and it also raises when no engine manager exists. StampRequestedBlobs does nothing without STAMP and raises "error during pdf stamping" on failure. UpdateAverage keeps a std::atomic<uint32_t>: it stores Elapsed when the average is 0, else the mean of the old value and Elapsed. It uses relaxed ordering because writes happen only under DocLock and readers can tolerate a stale value. That atomic parameter is why the header now includes <atomic>. It also includes the daemon state header, because the new declarations name TBusLogicLibraries, LibraryBuffer and the document list types.

CREATEDOCEXT also needs a few private helpers. FindBusinessLogic resolves BUSLOGIC: it returns nullptr when the parameter is absent and raises when no loaded library matches. ModifyIndexValues passes the IDX parts through the library and writes the values it returns into free parts. PostProcess runs after archiving with the DocId. WriteBlobFiles writes each OBJ part to a new file in TempPath. It creates the file exclusively with mode 0600 and no link following, and reduces the extension to lowercase letters and digits, so a request only ever chooses a plain extension.

Tests should pin down several points. CREATEPDF false with AlwaysConvert off must skip conversion. An empty or whitespace-only CONVERSIONSCHEME must fall back to the default. An unknown BUSLOGIC must raise. An absent STAMP must leave the blobs untouched. The first average must equal the first elapsed time. A blob name like "x(P/D..F)" must produce the extension "pdf". Wiring both commands into the dispatch in ServeRequest probably still needs a look.